Running a preview from the command line fails or renders incorrectly. No GUI application exists when the renderers run, and the built-in renderers are not registered before the play engine starts. The preview should set up the needed GUI environment and renderer registry, including on headless machines with no display.

Today runPreview builds a PlayEngine on the canvas and clock right after defining its stop predicate. It never creates a Qt GUI application and never registers the built-in renderers. Renderers that depend on QGuiApplication probably fail or misbehave without one. An engine whose renderer registry is empty probably cannot draw the playbill's parts. Both steps belong before the engine is constructed. I add a small helper, ensureGuiApplication, in render/gui_session, plus a call to registerBuiltInRenderers.

The helper returns early if an application instance already exists, so other callers are unaffected. It defaults QT_QPA_PLATFORM to offscreen only when the user has not set it, which keeps headless runs working while still honouring an explicit platform. Qt keeps references to argc and argv, so they are static. The application is deliberately never deleted, because renderers may run until the process exits. It still needs checking whether registerBuiltInRenderers tolerates being called twice. A test should run a preview headless and confirm that frames render.